Renaming files from a name pattern can produce names that misbehave. A value such as ".." or one that starts with a dot gives a hidden file, or even "." or "..". A placeholder can ask for an enormous zero padding and build an absurdly long name. Also, nothing tells a caller when the pattern's own literal text contains "/", which would send the file into another folder. Names made from patterns should always stay plain, visible names in the file's own folder. Oversized padding should be refused with a clear reason.

Right now `NamePattern::compose` with `forName` set replaces "/" and NUL in each value with "_". It zero-pads every non-empty value to `piece.padding` and appends `m_tail`. It never looks at the start of the finished name, so an Artist of ".hidden", or a value of "..", gives a dotfile or a name that means the folder itself or its parent. `parse` accepts any padding. A huge width makes `rightJustified` build a giant string that could never be a valid file name. The "/" check covers only values, so a literal "/" in the pattern passes straight into the name.

I'll move the value scrubbing into a small `safeNamePart` helper. I'll add a `withoutLeadingDots` pass on the whole composed name, applied only when `forName` is true. Field values written back into tags keep their dots. The pass runs after the tail is appended, so a literal dot at the start of the pattern is caught too, and a name made only of dots becomes underscores. In `parse` I'll refuse a padding wider than 255, matching the longest single name, with the reason "%…% pads to more than 255 digits". For literal slashes I'll add `namesFolder()`, which checks only the literals and the tail and not the values. Rejecting the pattern inside `parse` would break users who fill tags from names and never rename. The rename command then needs to call it and refuse. That wiring still has to be updated.

Tests should cover these cases. A value of ".." becomes "__", and "..x" becomes "__x". A dot inside the name stays as it is. The non-name compose keeps leading dots. Padding of 255 parses and 256 fails with that message. `namesFolder` is true for "a/%Title%" and false for "%Title%" even when the Title value contains "/".